When the start menu window is larger than its default 320×320, or the screen's type is scaled up, the layout breaks down. The title and the buttons drift apart, and the free room spreads between them instead of around them. The buttons keep a fixed minimum height of 36 pixels even when their text has grown, so they look cramped. The menu should stay composed at every size: the title and the buttons should sit together in the middle, with the spare room split above and below. The button heights, the gap under the title and the margins should grow in proportion to the window's type.

Today MenuInicial puts the title label and the five buttons straight into a QVBoxLayout with no stretches. Each button gets setMinimumHeight(36) as it is added. The "carregando..." label comes last. When the window is bigger than the contents need, the layout hands the extra height to the items themselves. The title label gladly grows, so its text ends up floating with a gap before "Novo Jogo". Nothing centres the group as a whole. After the layout is built, escalatela(this) enlarges the widget's font, but the 36-pixel minimum and the default margins were fixed beforehand and stay the same. The type grows and the buttons don't.

I'll fix the centring by putting an addStretch(1) before the title and another after the loading label, so the leftover room collects equally above and below. A fixed-size QSpacerItem goes between the title and the buttons, so the gap there is deliberate and does not expand. I'll also set the loading label's alignment to centre to match the title. I won't lean on alignment flags on each widget, because the title label would still absorb height. The stretches keep the pair together.

For the scaling, I'll compute a factor g after escalatela runs. It is the widget's font pointSizeF divided by QApplication::font().pointSizeF(), and it falls back to 1.0 when the application's size is not positive, for example with pixel-sized fonts. With g I'll set the button minimum heights, resize the spacer with changeSize, and set the side, top and bottom margins. After that I call layout->invalidate(), since changeSize alone does not make the layout recompute. This means keeping the button list in a named initializer_list so I can loop over it twice. The title also gets an object name, "titulo", so a test can find it.

The window-fitting test should find "titulo", "novojogo" and "sair" after processEvents. It should check three things. The space above the title's text and below "Sair" should differ by at most a tenth of the window height. The gap from the title to "Novo Jogo" should be no taller than a button. A button's height should be at least 36 times the font ratio. The title's text box has to be measured from its sizeHint centred in the label, because the label itself may be taller.